Volumes whose $MFT begins with a short first run are not rebuilt when record 0's data runs do not end in a record straddling into the next run. A common case is a first run holding record 0 alone, with records 1 on elsewhere (and perhaps stale copies left where a move put them), on a volume Windows never mounted. The scan finds the later records, but their run is not accepted as the continuation of record 0, and the cluster size and partition start fall back to guesses. Record 0's runs should settle both whenever they place a long found run correctly.

Today FoundRunGoesOnAfterFirstRun only accepts record 0's found run when its last record index is at least kLongerThanStray, treating anything shorter as a stray find or the mirror. It then calls FoundRunAfterStraddlingRecord at fragment 1, and that function gives up unless that fragment straddles two runs. So a first run that ends on a record boundary fails on two counts, and a first run of record 0 alone fails on the length check before anything else is looked at. RunsPlaceALongFoundRun only answers yes or no, so the caller learns neither which found run matched nor at which cluster size.

I want one search that handles the first wrongly placed fragment whether or not it straddles, so I'm generalising the body into FoundRunAfterAgreedRuns. The record the found run must reach back to is the fragment's first record, or the one after it when it straddles, since the first half of a straddling record stays where the agreed runs put it. The gap is counted from that record, so the range 0 up to below kMaxFoundGap matches the old 1 to kMaxFoundGap for the straddling case. The old guard only refused a run whose reach-back came at or before the straddling record's sector. That is too narrow once the record need not straddle. Instead I'll require that the sector the run reaches back to is not negative, that it does not cover the straddling record's own sector, and that the span from there to the run's last sector overlaps none of the agreed fragments. Stale copies sitting right after record 0 then can't be picked up as the continuation.

I'm keeping FoundRunAfterStraddlingRecord as a thin wrapper with its straddling precondition, because its existing callers expect that meaning. I'll keep FoundRunGoesOnAfterFirstRun as a bool wrapper around a new FoundRunAfterFirstRun that returns the index. PlacedByFoundRun must cope with a non-straddling fragment too. In that case it returns just the found run, pulled back to the wrong fragment's first record, with no split half-record.

I'll replace the length test on record 0's run with an exact check that excludes only a run ending at record kMirrorRecords minus one, so record 0 alone counts but a four-record mirror copy never starts a first run. I'll also require that the fragments laid from f really begin at f's sector.

Turning RunsPlaceALongFoundRun into FoundRunPlacedByRuns lets it return the found run's index and the cluster size that placed it, and take record 0's fragment instead of a bare sector. It should skip cluster sizes whose first fragment doesn't start at record 0's sector. It should refuse found runs starting at record 0 or lying over record 0's own sectors, since otherwise record 0's run, or its mirror, would match itself. The partition builder can then use that cluster size when the samples don't decide it, and the header comment needs rewriting to match.

Tests should pin down several cases. The existing short-run case should return index 1 and a cluster size of 8. Too-short runs, runs at the wrong sectors, and a mirror copy of record 0 should each return -1. The new split layout, with 512-byte clusters, record 0 alone at LCN 32 and records 1 on moved to a found run at 52049, should yield that run both with and without old copies found just after record 0. A four-record mirror run should still be refused.